The amounts list of a declaration gives the screen rows only for the typed amounts. Each form then has to list its computed amounts (the 620 total, the 60X self-assessment figures) again by hand as show-only boxes. That duplicates the list and can drift from it. The amounts list should give every amount a row, and the computed ones should only show.

Today FilasImportes walks Importes() and skips any importe that is not tecleado. Only typed amounts get a row with a take, a check, a display and, where the box may be closed, an open flag. The computed amounts in the same list are left out. So Declaracion620::Cajas adds CajaMostrada(kTotal, p.total) itself, and Declaracion60X::Cajas does the same for kImpred, kBasel, kCuota, kImpbon and kTotal. That display text comes from the p.* fields rather than from the importe's leer, which is the drift risk.

I'll stop skipping. A computed importe gets a row with its caja, no take, no check, and the same display lambda the typed rows use. I'm pulling that lambda out into a shared mostrado so both kinds render the amount with Texto(dinero::Uso::Caja). No abierta is set for computed rows, because they cannot be typed into anyway. Rows stay in Importes() order. The header comment for FilasImportes changes to match. The hand-written CajaMostrada entries for those boxes go away in 620 and 60X; probably any other form built on this template needs the same check. A test should show that a computed box appears exactly once, shows the record's amount, and refuses input.